The mission block written into saved files currently depends on the save list's own copy of the read's mission data. That copy has to be taken and cleared in step with the read list, and whenever the two drift apart, a save can write a stale mission record or leave out one that should be there. The mission block should follow the read list's mission data alone: it is written exactly when the read's mission data is valid, and it carries that record.

Right now WriteMissionBlock checks SaveBufferList.MissionData.bValid and writes MissionDataBlockPayload(SaveBufferList.MissionData). So the save list has to carry a copy of the read's mission data. The test fixture's RunSave fills it by assigning ReadBufferList.MissionData to the save list's copy, and TfrmMain::StartSave has to clear bValid on both lists when a normal save drops the mission block. Two sources of truth for one fact is the problem. I could keep the copy and make sure every path syncs it. Reading straight from ReadBufferList in WriteMissionBlock is simpler, and it matches the intent in StartSave's comment that no later save of the read carries the block. So I'll switch the check and the payload to the read list, drop the save-list clear in StartSave, drop the copy in the fixture, and reword the header comment and the wizard test's expectation to refer only to the read list.

The tests need to prove that the save list's copy no longer matters. In the existing QEL649 mission test I'll set the save list's data to invalid with a decoy title and still expect the read record in the file. I'll add a test that loops over both values of the read flag. Each pass sets the save list's flag to the opposite value with a different title, then checks that the mission block appears exactly when the read flag is true, and that its payload equals the read list's record.